Type resolution and base-class checks still build their error messages from inline Chinese string literals. A few borrow a catalog entry's raw text, and others concatenate a heading with a candidate listing by hand. The wording therefore lives in several places, can drift from the diagnostic catalog, and cannot be checked or changed in one spot. Every error raised while resolving a type or choosing a base class should come from the catalog. Any candidate listing or "did you mean" hint should travel as data for the entry. Deferred and immediate reporting, including suggestions on deferred unknown-base errors, must behave as they do now.

Today this file defines `raise` and `raiseOnce` itself. Both take a plain `std::string_view` and pick between `deferError` and either `reportError` or `reportErrorOnce`. `resolveTemplateType` builds a text buffer by appending "不能确定对象的类型" or "未知的类型", then a candidate description or a did-you-mean hint, and reports the whole string. `chooseBaseClass` sets a `const char* failure` pointer to a literal or to `diag::UnknownBase.text`, appends it to a buffer, and at the end either adds a suggesting deferred entry or calls `raise` with that text. So message wording is spread across literals, and the catalog is only half used.

The neighbouring code is already moving to catalog entries with arguments. `reportWarning(diag::NameIsType, declarator, name)` and `reportError(entry, at, ...)` with listings passed separately show the pattern. The header now declares `raise` and `raiseOnce` as variadic templates that forward a `Diagnostic` and arguments to `deferError`, `reportError` and `reportErrorOnce`. That means the string-based definitions here have to go, since the string-taking `deferError`, `reportError` and `reportErrorOnce` they call are now `deferText`, `deliverError` and `reportTextOnce`. I'll delete them and convert every call site in this file.

In `resolveTemplateType` I keep one buffer, renamed `listing`, that holds only the variable part: the output of `describeTypeCandidates` in the declaration pass, or the did-you-mean text when nothing was found. I pass it as an argument to `diag::TypeUndetermined` or `diag::UnknownTypeListed`. The ambiguous-template case takes no arguments and uses `diag::TypeNotUnique`. The other resolver already uses the same entries, so both paths now produce identical wording.

`chooseBaseClass` is the delicate part. I could keep the `failure` pointer and hold a `Diagnostic*` in it instead. But the unknown-base case carries a listing and the others don't, and the deferred-suggesting path needs the entry itself. Calling `raise` directly in each branch is simpler. For the deferred unknown-base case I call `deferred.addSuggesting(diag::UnknownBase, baseNode, context.nearMisses)` and bump `deferred.count` by hand, as before, so the similar names are computed only if the error is finally reported. I now also require `baseNode` to be non-null for that path. With a null node, the empty-candidates branch appends the did-you-mean text and goes through `raise`, which defers as an ordinary entry. Previously the did-you-mean text was appended only outside the declaration pass, so I need to check that `appendDidYouMean` copes with a null node. The later `diag::UnknownBase` branches pass an empty `listing`, so the entry must accept an empty argument and print nothing extra. The declaration-pending case becomes `BaseNotFound`, and final, non-class and non-extendable bases get their own entries.

One ordering shift: `noteUndeclarableBase` used to run before the error was raised and now runs after it. I need to check that it doesn't depend on the error count or on deferred state set by the raise. It is still called for every failing branch in the declaration pass, since all of them fall through to the common tail.

Tests should pin down several things. The rendered text of each base-class failure must match the earlier literal. An unknown base in the declaration pass must stay deferred, with suggestions appearing only when the deferred entry is reported. An unknown base in the second pass must be reported at once with the did-you-mean hint. The ambiguous-type message must list its candidates. Each deferral must still raise the deferred count exactly once.